Edits that come from the keyboard, whether key commands, typed characters or committed input-method text, cannot currently be told apart from edits made programmatically. Code reacting to edit changes needs to know when a change comes from user input, and that state must not linger afterward.

The editor has three keyboard entry points. KeyDown stops host timer 12, clears FKeyProcessed and dispatches key actions. KeyPress returns early if FKeyProcessed is set. InsertCommittedText bails out on empty text or ReadOnly and otherwise calls InsertTypedText. Nothing marks these paths as user-driven, so downstream logic probably sees typed edits and API edits the same way. Setting a flag at each call site by hand would be fragile with the early returns. A scope guard built at the top of each entry point clears itself on every exit path.

Scopes can nest, for example when one input path calls into another, so the guard probably has to save and restore or count, not just set and clear a boolean. KeyUp stays out because it makes no edits. A test should check that a typed character or committed IME text is seen as user input while a programmatic insert is not, and that the state is cleared after an early return, such as a ReadOnly editor or an already processed key.